When the running scene is a transition, such as the fade from the splash into the game, the visible-node dump lists only the transition node and nothing it is drawing. Dumps taken mid-transition should show the scenes being crossed, in the order they are drawn, so scripted checks can see what is actually on screen.

At present dumpNode writes a line for the node and then recurses only into node->children(). A CCTransitionScene probably holds its in and out scenes as separate members and draws them itself, not as children. So any dump taken during a transition ends at the transition line. I want to keep the children walk and then, when dynamic_cast finds a CCTransitionScene, also dump its two scenes at depth + 1. I am not faking children, because that would change what the engine treats as the node tree.

Draw order matters. The out scene goes first and the in scene last, unless inSceneOnTop() is false, in which case the order is reversed. Either scene may be null and must be skipped. The CCTransition.h header has to be included. A test should take a dump during the fade and check that both the splash and the game scene appear, indented under the transition, in draw order.